On builds that are not x86-64, the kernel-choice test still reads /proc/cpuinfo and defines a flag-lookup helper it never uses, which probably draws an unused-variable warning and can break builds that treat warnings as errors. The test should build cleanly everywhere and touch cpuinfo only where the answer depends on it.

In FastestThatRunsHereIsUsed, the cpuinfo read, the `flags` string and the `has` lambda all sit outside the `#if defined(__x86_64__)` block. Only the skip and the x86 flag checks are inside it. On any other architecture, the test opens /proc/cpuinfo, scans it for nothing, and leaves `has` unused. The compiler is likely to warn about that, and the file read is wasted work on a platform where the expectation is simply the last entry of `gcKernels()`.

I plan to keep `fastest` defaulting to `gcKernels().back().name` before the guard. The cpuinfo scan and the "no CPU flags" skip go inside the x86-64 branch, with `has` defined after the skip, right where it is used. I prefer this to silencing the warning with `[[maybe_unused]]`, because it also stops the needless file access. Behaviour on x86-64 stays the same: it still skips when no "flags" line is found and still picks avx512bw, then avx2, then sse2. On other targets, the test now just compares `kernelInUse()` against the last kernel.